The whole-picture analysis only works on a fully loaded working image: it reads its display buffer and dimensions from that object. Callers holding just decoded RGB rows, such as training sample collection, must build working buffers first. Analysis should accept plain picture rows in either byte order.

Right now analyseImage takes an AnalysedImage and reads imageWidth, imageHeight and the bottom-first inputDisplay buffer through displayOffset(h - 1 - y, x), flipping rows as it converts to YIQ. That ties analysis to the padded display layout, so compressAndLoad has to call fillDisplayBuffers just to analyse a decoded JPEG. I want analyseImage to take an RgbRows view (top pointer, signed stride, bgr flag) plus width and height, and to write imageWidth and imageHeight into the analysis itself. A bottom-first buffer is then a top pointer at the last row with a negative stride, which is exactly how encodePng is already driven. The bgr flag swaps channels 0 and 2 by picking the red index; I keep stride as ptrdiff_t so negative strides stay correct.

Callers change too: the bench passes display rows with a negative padded stride into a separate AnalysedImage, and compressAndLoad analyses decoded rows directly. encodeOutput moves to the same row view. A test should check that top-first and bottom-first views of one picture yield identical inputYiq and edgeBlockMap, and that bgr input matches rgb.